The command-line view output and the feed JSON writer each carry their own private copy of the code that escapes a string for JSON and that serialises a list row with its kind, text and optional id, done, doneAt and cat fields. The two copies already differ in style: one builds a QString, the other a QByteArray. Nothing keeps them in step, so a change to one is easy to miss in the other. I want a single shared row and string serialisation that both outputs use, with no change to the text each one prints.

In the CLI file, an anonymous-namespace `jsonString` makes Qt do the escaping: it wraps the string in a one-element QJsonArray, writes it compactly, strips the brackets and returns a QString. `rowJson` then assembles the row object from it. The feed writer has the same pair under the names `jsonString` and `rowText`, but there they return QByteArray. Both emit the same key order: kind, text, then id, done, doneAt and cat, each only when present, with `done` as a bare true or false. Apart from the string type, the two copies do the same thing, and that duplication is the problem.

I am moving both functions into a shared header, `RowJson.h`. The feed writer appends straight into a QByteArray, so the shared versions return QByteArray, which costs that path nothing. In `view`, the CLI writes through a QTextStream-like `out` and collects QStringLists, so the labels, the rows and the title go through `QString::fromUtf8`. That is correct because the compact JSON writer produces UTF-8. The other option is to keep QString and convert in the feed writer. That would put an extra round trip in the byte-oriented path, so I prefer converting at the text edge.

The risk is drift in the exact bytes. Separators such as ", \"id\": " and the closing brace must match what both callers produced before, and non-ASCII text must survive the UTF-8 round trip in the CLI. A test should pin the view output and the feed output against a row with every optional field set, one with none set, `done` false, and a string holding quotes and non-ASCII characters. The remaining includes of QJsonArray and QJsonDocument in the CLI file still need a look for whether they are now unused.